A program started in the background with `&` and later brought to the foreground gets no signal saying so. Today it takes the terminal (raw key input and its first questions to the terminal) only when it next reads or polls for a key. A program that mostly pauses, such as an animation that only sleeps between frames, keeps running with the user's cooked, echoing settings and never learns what the terminal answers. The pauses should also be places where the program notices it is in the foreground and takes the terminal, the same way waiting for a key does.

Right now `ensure_raw` runs from `terminal_start`, `key_available` and `read_key`. If the program is in the foreground and the terminal is not raw, it enters raw mode with signals blocked, then calls `ask_terminal`. `sleep_ms` lives in the time code and only flushes output before it sleeps. So a job brought forward from the background that never reads a key stays cooked and unasked. The stop/continue path already makes the terminal raw from its handler, but the questions still wait for a key read. The cause is that this check is tied to key reading and not to the points where the program actually waits.

I want one function, `take_terminal`, that is the only place the first questions go out from, now through `begin_conversation`. It is called at start, in `read_key` before it waits, and in `sleep_ms`. The simplest way to call it from the pause is to move `sleep_ms` into this file, next to the flush, and keep `take_terminal` private here. The other way would be to publish `ensure_raw` in the header and call it from the time file, but that spreads the entry points around. The time file then drops its `cerrno` and terminal includes, and this file gains `ctime`. I also stop calling it from `key_available`. A poll is not a wait, and the rule I want is that the terminal is taken from the waits, never from reading a key. Polling still reads and decodes whatever is already waiting.

`await_answers` has to move out of here into the conversation code, probably along with `LATE_REST_MS`, which it and `rest_decided` both still use. It reads the reader's own bytes, decoder and rest-of-answer flags. So those can no longer be file-local statics with two `volatile sig_atomic_t` globals. I put them into the shared `handler_state`: the bytes buffer sized `READER_BYTES + 1`, the length, the decoder, `rest_may_follow` and `escape_taken_at`. The old `signal_shared` namespace goes into the same struct. I bind local references (`in_bytes`, `in_length`, `decoder`) so the reading logic keeps its shape, and `IN_MAX` becomes `READER_BYTES` everywhere. `note_terminal_reply` becomes `take_reply`. The signals, tty and temp-file code switch to `state.` too, and `terminal_size` moves into the tty file, which needs `sys/ioctl.h`.

Some edge cases. `sleep_ms` with zero or negative time still flushes and takes the terminal before it returns, so even a zero pause notices that the job has come forward. `take_terminal` returns early when the terminal is not raw and we are not in the foreground. When `raw_active` is already set by a continue handler, it skips raw mode but still calls `begin_conversation`. That call has to ask only once per round, and I still need to check that the guard lives inside it. A terminal lost during the foreground check still ends the program through `in_foreground_or_end`.

At exit, `await_answers` is still called only while raw, now from its new home. It copies the reader state, and that state has to be the same object the reader writes to, or answers already half-decoded get lost. I need to check that the ending handler does the same.

Tests should cover these cases. A job started in the background, brought forward, and only sleeping goes raw and sends its questions at its next pause. `key_available` never sends questions. A stop followed by a continue asks again once at the next wait. The late-rest logic behaves as before.